The error constants in `err` (kInvalidArgument, kSubscriptOutOfRange, kFileNotFound, kDatabase and the rest) are used throughout the tests by name. Nothing checks that each one still has the number users see in "Run-time error 'N':" or the standard text that goes with it. If a constant drifts, or a description is mistyped, the tests that compare against the constant keep passing while users see the wrong number or message. I want every such number pinned to its literal value and its exact standard description. A number without its own text should get the generic application-defined message.

Right now the Errors tests only check a few cases. CarryNumberAndStandardText builds an Error from err::kSubscriptOutOfRange and compares its description to "Subscript out of range". Most other tests refer to errors only through the constants. That means a wrong value in the err constants would go unnoticed, because the code and the tests read the same wrong value. The numbers are also user-facing: the program prints things like "Run-time error '9':" and "Run-time error '68':", and those are the numbers people recognise.

I'll add one table-driven test that lists each constant next to its literal number and its expected text, then checks two things: that the constant equals the number, and that Error(number).description() equals the text. I'm driving the description check from the literal number rather than from the constant so the two checks are independent. I prefer a table to one test per error because it is easy to scan and easy to extend.

A few entries need care. The ADO-style messages for 3021, 3265 and 3704 are long and end in full stops, so they have to match exactly. kDatabase is the negative -2147467259 and carries its own "Unspecified database error" text. For a fallback case I'll use 51, which has no constant, and expect "Application-defined or object-defined error". The failure messages should carry the text or the number so a broken row is easy to find. No other code needs to change. This only pins down values that exist today.